The footer and title-bar buttons cannot be used from the keyboard. Tab stops at the code box and never reaches the flat colour buttons, the link or the image buttons. Nothing shows which of them is focused, and Enter does nothing on the flat buttons. Keyboard-only users need to reach and press every control in the window. Focus should be visible only when it was reached by keyboard.

FlatColourButton is a QAbstractButton with Qt::StrongFocus. So a mouse click also gives it focus, and nothing in its paintEvent marks focus at all. QAbstractButton already clicks it on Space, but Enter and Return do nothing. The link and image button in the same footer and title bar get the same treatment. A shared ring helper, owned by each widget, can decide whether focus came from the keyboard and draw over the widget's own background. That is better than each widget checking hasFocus() and painting its own outline, which would also show after a mouse click.

I am switching to Qt::TabFocus so clicks no longer take focus. In keyPressEvent, Return and Enter call click(), and auto-repeat is skipped so a held key fires once. Everything else, Space included, goes to the base class, which keeps its press and release handling. The ring is drawn last, after the caption, so it sits on top. Tests should pin down the Tab order past the code box into the footer, that Enter and Space each press the button, and that the ring shows only for keyboard focus.